The DICOM sender lets DCMTK open its own TCP connection to the receiver, and under TLS it runs the handshake inside DCMTK's transport layer. As a result, associations connect differently from Check, IPv4 is the only option, and connect and TLS errors come out differently. Associations should reach the receiver over the same connection Check uses, with the same errors, on Windows as well as POSIX.

The POSIX socket code has now gained a loopback listener. The Windows socket file needs the same thing so the sender's new association path builds there. Right now associate hands DCMTK the real host:port. DCMTK dials that itself, IPv4 only, and our LinkLayer::createConnection wraps the result and performs the TLS handshake in clientSideHandshake. The sender will instead dial the receiver itself, TLS included. It then points DCMTK at 127.0.0.1 on a port the system picks. createConnection swaps in our socket, and DCMTK's own loopback connection is kept as a spare and closed later.

On Windows I will mirror the POSIX version. I call Startup() first, create an AF_INET TCP socket, bind it to INADDR_LOOPBACK with port 0, listen with a backlog of 4, and read the assigned port back with getsockname. The error text should stay "escucha local: cause", taken from ErrorText(WSAGetLastError()). The cause has to be captured before closesocket, since closing could overwrite the last error. The socket is returned as a Socket. Nothing ever accepts on this listener; the pending connect only needs the backlog. A test should check that the port is nonzero and that a connect to 127.0.0.1 on it succeeds.